Preparing a Holter report in a language different from the interface's currently switches the whole process's language for the duration of the run. That swaps the interface's texts mid-preparation and is unsafe if other threads translate at the same time. The report should come out in its own language while the interface keeps its language throughout.

Right now prepareReport sets up a LanguageScope with reportLanguage(database_). That calls the global holter::i18n::setLanguage and puts the old language back in its destructor. While the report is being prepared, every gettext lookup in the process uses the report's language. That includes any interface code and any other thread, such as the raster workers the PDF export now runs ahead. Restoring the language on exit only limits the damage. To fix it, the report has to look up its texts in its own set of catalogs and leave the process's language alone.

I'll keep a holter::i18n::Catalogs in TFormHolterReport, created for the report's language at the start of each preparation, and pass it to translateReportMemos. A texts() accessor covers handlers called outside a preparation. It lazily builds catalogs for the language in force at that moment, so language_ has to be mutable. The header comment should also note that full-disclosure pages refer to the study's signal, so the signal has to outlive them.

For testing, I want to check two things. First, a report prepared in another language translates its memos, plurals included. Second, holter::i18n::language() is unchanged during and after preparation.